The main window's title-bar and taskbar icons come out at 96-DPI sizes on scaled monitors, and they stay at the wrong size when the window moves to a monitor with a different DPI. Both icons should match the DPI of the window's current monitor, at startup and after every move, so they look sharp.

Today DlgProc handles WM_CLOSE, WM_DROPFILES and other messages, but not WM_DPICHANGED. The dialog manager moves and rescales the controls when the DPI changes. It does not touch the WM_SETICON images, so the small and big icons keep the size they were loaded at. I can fix this with a shared helper, ShowIconsForDpi, called from two places. The window procedure calls it with HIWORD(wParam) when the DPI changes. wWinMain calls it right after the window is created, with the window's own DPI, so the first paint is correct too. Passing the DPI from the message, not asking the window for it, keeps the handler in step with the value Windows is announcing.

After the call the message should still break out of the switch. That way the default dialog handling still applies the suggested rectangle. The icon resource also has to hold every size these scales need, or Windows will stretch one that is too small. The test should check two things. First, the icon group lists exactly 16, 20, 24, 32, 40, 48, 64 and 256. Second, after sending WM_DPICHANGED at 96, 144 and 192, the small and big icons are 16 and 32 scaled by dpi/96.